A SOCKS5 proxy that drips its answers during a UDP association, one byte at a time with each answer complete inside SocksTimeout, can make the association last as long as it likes. An SNTP query through such a proxy then overruns its own time-out. The association as a whole should be able to end within a given limit, failing as a time-out, and the caller should learn whether the proxy was at fault.

Today every wait on the association's control connection gets up to SocksTimeout. That covers the connect to the proxy and each of its answers. The limit applies to each wait, not to their sum. In my test the proxy sends the two-byte greeting answer and then the reply one byte every 200 ms. Each answer arrives well within SocksTimeout, yet the whole drip takes 2.4 s. Lowering SocksTimeout would not help, because a slow enough drip still fits inside every single wait. So I want one deadline over the connect, greeting, login, request and reply, with each remaining wait cut to whatever time is left. A wait cut short fails with WSAETIMEDOUT (10060) on the control socket.

The test calls the association with a 500 ms limit and records how many pieces the proxy had written when the call returned. It then checks three things. First, fewer than all the pieces were sent, which shows the limit ended the association and not the end of the drip. Second, the control socket's last error is WSAETIMEDOUT. Third, the failure is reported as the proxy's fault. Around this, the SNTP sender has to pass its query's time-out down to the association, probably with a floor of five seconds so a 0 ms query still gets associated. Connect to a new destination has to clear the proxy-fault flag. Failures on our side, such as an overlong username or nothing listening on the port, must not count as the proxy's.